The parse log now keeps each line's text and file name once, inside the parameter file, and no longer keeps a copy in every record. Records no longer carry a name string, and the check's records are reached through an accessor instead of a plain member. The transmission check in this file has to follow. It must still match sample and buffer lines to measured transmissions by file name, and it must still warn with that name.

Today compare_transmission reads rec.name twice. It uses it in same_file to match a table row's datafile, and it quotes it in the warning about a transmission several standard deviations off. check_trans walks c.recs as a member. With the new layout, a ParseRecord holds, for the name, only a piece index and the name's position and length within that piece's text. The name has to come from the parameter file, through c.run.file.name_of(rec). That returns a view into the shared text. I build one std::string from it at the top of compare_transmission, not once per row, because same_file and quote take std::string. This matches what the Python binding does with file_name. check_trans switches to calling c.recs(). Probably that is an accessor now on Check, and that needs a look.

rec.values[3] still works: the used test requires values.size() >= 4, and LineValues holds up to four and offers operator[] and size(). A record with an empty name should give an empty string, so behaviour stays as it was. A test should pin down that a DATS line whose transmission is off is still matched to its row by name. It should also check that the warning quotes the same name as before, including the percent hint, and that a non-matching name leaves matched false.